The report criteria code has several near-identical helpers for the same form rows: a code/name look-up combo and a "from – to" date pair are each written more than once with slightly different behaviour. I want one shared version of each used by every criteria form, so the rows look and behave the same everywhere and fixes land in one place.

This file defines KodKutusu, which builds a non-editable combo with an empty first item from a code/name statement and swallows DbError so a missing area leaves only the blank choice. It also defines TarihAraligiSatiri, which names its two date edits Edit<name>1 and Edit<name>2. Elsewhere there is a second KodKutusu that is editable, reads through env.ctx, shows the name only when the statement returns more than one column and does not catch errors, plus TarihCifti, another date pair taking explicit object names. The duplicated behaviour differs in small ways, which is the real problem.

I'll drop both local helpers and their header declarations, pull in the shared criteria-row header instead, and move the callers to the common KodKutusuSatiri and TarihAraligi. The callers here probably build names like "Edit%11", so they must now pass full object names explicitly, and any that used the form-less KodKutusu must switch to the form-row variant; both still need a look. Tests should pin the empty first item, one- versus two-column statements, the object names the criteria record depends on, and what happens when the table is absent, since only the old local version tolerated that.